In the button chooser, the arrow keys currently wrap around. One Left press too many on the first button ("Tak") lands on the last one ("Nie"), which makes it easy to pick the wrong answer by accident. Arrow keys should stop at the first and last buttons, while Tab, Shift-Tab and Space keep cycling.

In choose_button, K_LEFT, K_UP and K_SH_TAB all do sel = (sel + n - 1) % n. K_RIGHT, K_DOWN, K_TAB and space all fall through to sel = (sel + 1) % n. So every navigation key wraps modulo n. For a yes/no dialog, an overshoot with the arrows silently flips the answer, and Enter or Ctrl-W then returns that flipped index. I'll clamp only the arrow keys: Left/Up becomes std::max(sel - 1, 0) and Right/Down becomes std::min(sel + 1, n - 1). Tab and Shift-Tab keep their own wrapping cases, because cycling is the usual focus behaviour for Tab and users may rely on it. Space stays grouped with Tab. I'll add a comment noting why the arrows stop at the ends.

std::max and std::min need <algorithm>, so I should check that it is already included. With n == 1 both clamps keep sel at 0. A test should show that Left at index 0 stays at 0 and Right at n-1 stays at n-1. It should also show that Tab from n-1 and Shift-Tab from 0 still wrap, and that Space still advances with wrap.